In column mode, a lesson practice row reacts when its answer field gets keyboard focus. Today it does this through a separate event-filter object created just for this row and owned by the row. That object has to be tracked and deleted by hand when the row is torn down. The row should learn about focus the same way it already learns about key presses: through a handler set on the answer field. Cleanup should then be one more reset in the destructor.

Right now the constructor wires the answer field in two different ways. Key presses go through the field's keyDown callback. Focus goes through a file-local FocusWatch class: a QObject parented to the field that installs itself as an event filter and calls answerGotFocus on FocusIn. The row keeps a QPointer to it in focusWatch_ and deletes it in the destructor, but only when answer_ still exists. That is a second ownership path for a single signal, and it pulls QEvent and std::function plumbing into this file. The field seems to offer, or is gaining, a gotFocus callback like keyDown. The simpler shape is to assign gotFocus when isColumn() holds and reset it to nullptr beside keyDown in the destructor. Then FocusWatch, the QEvent include and the focusWatch_ member in the header can all go.

The behaviour to keep is that answerGotFocus runs only for column rows, and every time the field gains focus, not just the first time. Whoever adds gotFocus to the field class has to call it from the focus-in handling, and I still need to check that in the field class. It should also still let the normal focus handling run, as the old filter did by returning false. The destructor guard on answer_ covers the case where the field is destroyed first. A test should focus the answer field of a column row twice and expect answerGotFocus to run both times. It should check that a non-column row does nothing on focus, and that once a row is destroyed, focusing its field does not call back into it.